Signing and key generation in the signature client are slow because modular exponentiation divides after every product and each division allocates temporary records. Make the arithmetic faster while the report stays byte-for-byte identical, and keep the header's buffer contract accurate.

I am moving bignum_pow_mod to Montgomery multiplication for odd moduli of two or more words, and letting divide_long work in stack arrays. In rsa_generate_key_pair, the results now go straight into the caller's buffers with strcpy instead of copy_out. The header currently says that every result of the family goes into rsa_buffer_size-byte buffers and that a longer result aborts. Once key generation stops going through copy_out, that is no longer true for it.

So the header comment on rsa_buffer_size must name only rsa_encrypt, rsa_decrypt, sign and verify. The rsa_generate_key_pair comment must say that the caller's buffers have to hold each string plus its NUL, and that 2048 bytes are enough for size 128. A null phi_out is still skipped. To guard the speedups, I am adding a test that compares the whole report against a saved run, and checks that the saved file is exactly 3999 bytes.